Opening a search result bumps its open count by the index row id alone. When the indexer rebuilds the database and swaps it in between a search and an open, that id may now belong to a different file, or to none. The count can then land on the wrong file. The count should go to the file the user actually opened, identified by its name and folder as well as its id. Callers should learn whether the count was recorded.

Today `incrementOpenCount` takes only the row id and updates whichever row carries it. That is only correct while the ids in the index file stay stable. These fault tests cover the index being damaged, replaced, or renamed over while the manager is running, and that is exactly when ids stop being stable. An id from a search made against the old file is not enough to find the right row in the new one. The caller already knows the filename and directory it opened, so the plan is to pass them along. The update then probably matches on all three, rather than trusting the id alone or trying to re-resolve it through a fresh search.

In this file, every call gains the filename and directory of the row it means, such as "new report.txt" and "report.txt" under "/docs". Where the test expects the count to be written, it asserts the boolean result with EXPECT_TRUE. The damaged-index loop still discards the result on purpose, because there the index may give back anything. That test only cares that searches keep answering and that the pinned folder stays.

Other callers and tests need the new arguments too. Rows created without a directory are passed an empty QString, so the match has to treat an empty directory consistently. The old check that an unknown id silently changes nothing no longer fits the new call, and it probably needs rethinking rather than carrying over. The tests should pin down that after a replacement, the count lands on the matching row in the new file (`indexOpenCount(7)` becomes 1), and that the call reports success.